The comment above the link-end node lookup in the TDCTaskTable constructor is hard to follow. It does not say that the order confirms a guessed node, or that after the first miss the remaining ends are looked up in a table built once. Readers should be able to match it to the code without guessing.

The lookup turns a link end's preorder position into a node. It starts from firstPos, taken from at(0)->PreorderPos(), and guesses the node as the position less firstPos. The current comment puts it loosely: "where a guess misses, every task's node by its position is taken, once". It never says what makes a guess count as a miss, which is the task order failing to confirm it. It also never says that every later end is resolved through that table and no longer guessed. And "among the tasks" hides the real condition, which is that no summary or foreign project's task lies between tasks of the order.

This is a comment-only change. I rewrite the paragraph to match the logic: first guess from the position, confirm it against the order, build the position table once on the first unconfirmed guess, then look up there. I keep the caveats about stale positions outside the tree and foreign-project ends being left out of the lists. I still need to check the code below against the new wording. No behaviour changes, so no new test is needed.